In a Unicode file (one with a byte-order mark), segment text is read as UTF-8, but RTF byte escapes such as \'fc inside a segment are not decoded properly. An escape stands for a byte in the language's code page, not for a UTF-8 byte, so umlauts and similar characters written as escapes come out wrong in the export. Escapes in Unicode files should yield the right characters in the segment language's code page (\'fc\'e4 in a German, code page 1252 segment gives "üä"). Plain UTF-8 text and escapes without a hexadecimal digit should come through unchanged.

Right now SegmentScanner::Scan calls ByteEscapesDecoded, which turns every escape with a hexadecimal digit into its raw byte. It then decodes the whole buffer in one code page, and UnitConverter passes that code page through TextCodePage. For a Unicode file that is probably UTF-8, so the escaped bytes are read as UTF-8, and a lone 0xFC is not valid there. One code page cannot serve a string that mixes real UTF-8 characters with code-page bytes. Decoding the escapes first and the text second would not help either, because the bytes and the characters would share one buffer. So the segment has to be split and each piece decoded in its own encoding. The converter needs to learn that the file is Unicode: InlineState gets a flag, set from m_unicode before each unit, and the segment's own code page is passed instead of TextCodePage's result.

I'll add a decoder that walks the segment. Literal text goes out as UTF-8. Each run of adjacent escapes is gathered as bytes and decoded in the code page together, so a double-byte lead and its trail byte in two escapes stay one character. An escaped NUL ends the text. So does a literal NUL, matching ByteEscapesDecoded's rules. An escape whose first digit is not hexadecimal is copied out as written. Files that are not Unicode keep the old path. The test should add \'fc\'e4\'zz to the German segment of the Unicode file and expect ü, ä, then the literal \'zz, for every BOM form.